A recording shows up under its final name while it is still being written, so other programs can pick up a half-written file, and a crash or failed encode leaves a truncated file that looks finished. Saving can also silently overwrite a file that already has that name. A finished recording should appear at its target path only once it is complete, should never replace an existing file, and should still belong to the user with normal permissions.

The helpers here today cover error text and feeding frames through `encodeFrame`; nothing deals with where the output file lives while it is being written, so callers probably open the target path directly. I want two small pieces. `createHiddenFileBeside` makes a dot-prefixed `.part` file in the target's own folder, which keeps the final rename on the same file system. The name carries the pid and an atomic serial, and the open uses `O_EXCL`, making up to 100 attempts and retrying only on `EEXIST`. I pick this over `mkstemp` because that would create the file with mode 0600, whereas 0666 lets the user's umask decide, as it would for any file the user saves. A target without a slash resolves to ".", and one directly under root resolves to "/". If every attempt collides, the error still reports `strerror(errno)`, which would then be the "exists" text.

`moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, since `link` also refuses a taken name with `EEXIST`. A failed `unlink` there is ignored and would leave the hidden file behind. The new includes are needed, and I should check that the build exposes `renameat2`. The callers still need a look: they must write to the hidden path, move it on success, handle `EEXIST`, and remove the `.part` file on failure. Tests should pin down the hidden name's shape, distinct paths across calls, `EEXIST` with both files left intact when the target exists, the source being gone after a successful move, and a mode that follows the umask.